The declaration of bind_interned_keywords wraps its last parameter onto a separate line even though the whole parameter list fits. It should be laid out the way the project's formatter wants, so format checks stay clean and unrelated diffs stay small.

bind_interned_keywords places keyword arguments that are the parameters' own interned names and returns false for any other call. Its signature currently breaks after kwnames and puts the slots span alone on the next line. The joined form, with kwnames and the span together on the continuation line, probably fits within the formatter's column limit, so the formatter would not break it there. I am working on the vector row path in the kernel files, so tidying this now keeps the formatter from flagging it later and keeps that work's changes clear of this layout.

The fix is a layout change only. Parameter types, order and names stay the same, and so does the body, which still checks positional plus keywords against the parameter count. Callers and behaviour do not change, so no new test is needed. Rebuilding and running the existing binding tests, then the formatter in check mode, is enough.